Name lookups in slash paths and attribute reads compare each candidate name against the caller's name from scratch, so the wanted name is re-examined for every node. They also assume every engine hands over a UTF-8 local name. Lookups should match exactly as they do now, case-insensitively, with each engine matching names in the way it binds them. The name comparison also does not belong with the XPath expression text.

Today this file holds the XPath text of indexed addresses and also NameMatches. NameMatches walks the UTF-8 xmlChar name against the UTF-16 wanted name, folds ASCII case in place, and falls back to converting the candidate and using CompareNoCase when either side has a character at or above 0x80. The node walk calls it for every element sibling through Tree::Name, and the libxml and pugi attribute reads call it too. Each call starts over on strName, and every tree must expose a UTF-8 name to fit it. I am moving the comparison into its own header, NameComparison.h, as an object built once from strName per lookup. The walk then asks the tree through IsElementNamed, and the attribute reads use the object's Matches or pugitree::NameIs. So NameMatches and AsciiLower go from here, and the file comment should speak only of the XPath expression. I still need to check that nothing else calls NameMatches.

The new comparison must give the same answers as before. A null name never matches. ASCII names match ignoring case, and a name that is a prefix of the other does not match. Non-ASCII names follow CompareNoCase even where case folding changes lengths. Tests should pin down each of these cases for both engines.